Several source and test files no longer match the project's formatting rules. Some long lines run past the column limit, and some short bodies and wrapped initializer lists are laid out by hand in ways the formatter would not produce. This trips the format check and adds whitespace noise to later reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file the fixture's TearDown is a multi-line body that only calls m_env.reset(). The formatter wants that as a single line, like the neighbouring one-line SettingsFile accessor. Further down, the test that checks stale leftovers from a killed writer builds two vectors of juce::String file names, stale and kept. Their continuation lines are aligned to a column the formatter does not use. For the longer kept list, the formatter probably prefers breaking right after the opening brace and indenting the elements as a block. I am only moving whitespace and line breaks. The names, including the ones built from juce::String(ended) and ::getpid(), stay exactly as they are, and so do the assertions.

Other files have the same kind of drift, mostly over-long signatures and ternaries, so I am running the formatter over the whole project rather than editing each spot by hand. Hand edits would likely drift again. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the result.